A long answer captured into RETORNO.TXT can grow with no limit when the printer keeps sending. That can fill the disk or hang the capture. The capture needs a byte bound, and tests must be able to shorten it. An answer that goes past the bound should be refused instead of being written.

The link timings structure, TemporizacaoSerial, already holds everything tests shorten: the poll unit, the silence gap, the report pause, and the poll counts for the first and later pieces of a long answer. It bounds the capture only in time, so a printer that keeps streaming makes RETORNO.TXT grow for as long as pieces keep arriving. I am adding a byte limit, limiteCaptura, to the same structure with a default of 64 MiB (size_t{64} << 20). Putting it there, rather than in a separate constant, lets a test set it to something tiny through Temporizacao() and reset it afterwards, just as it does with the timings. I am also rewording the comment on LeLinhasModem: it returns false when the port is not open and also on a terminal that has no modem lines.

The capture code still has to check the running total against limiteCaptura. When the total goes over, it should fail the way a malformed answer does. Presumably it should also not leave a partial file looking finished. The test should set the limit to 10 bytes and send a multi-piece answer longer than that. It expects 0 and extended error "999", then restores the limit before the other cases run.